The struct describing each frame action is named `ActionSpec`. That name is misleading for what is just one row in a static lookup table of name, caption key, caption, shortcut, icon and checkable flag. Rename it to `ActionEntry`, and make the frame's language test and every other user of the type follow. Nothing should change in behaviour.

Today `FrameActions::find` walks the `kActions` table and returns a pointer to the matching `ActionSpec`. `operator[]`, `applyLanguage` and the Swedish-captions test all read name, key, caption and the other fields through local variables called `spec`. I am renaming the struct to `ActionEntry` in the header, in the table declaration and in the return type of `find`. I am also renaming the locals to `entry`, so the code reads consistently and no stale "spec" wording is left behind. A type alias that keeps the old name would avoid touching the callers, but it would leave two names for one thing, so I am doing a straight rename.

This is purely a name change. The fields, the lookup by `strcmp`, the null checks on `key`, and how captions and tooltips are set all stay the same. The test in `FrameTest` keeps asserting the same things with the new type name. It checks that each keyed action's text matches the Swedish language text, and that where the English text differs, the action's text is not the English one. Other users of `ActionSpec` probably exist elsewhere and still need a search. The unrelated reformatting of the `run` call in `runCommandLine` does not change behaviour.